The plan's working-memory estimate for a render counts only what the effect's pool holds: every block in use or kept. The host does not work that way. What the render gives back stays with the host's memory manager until a fresh block reuses those pages. While a fresh block is being made, its whole range is also mapped next to the kept pages. So the resident and address-space figures we report can come in below what the host really holds and maps, and a render can then fail on its data-segment or address limit. The plan should report these host-side peaks as well.

Today Pool_Play keeps one running total, held_, which is what the pool has, in use or kept. It keeps one peak of that total. When a request finds no kept block that can hold it, take() subtracts each kept block's cost from held_ and clears it, then adds the fresh block and updates peak_. The model treats a block given back to the host as gone at once. working_peak returns that single number, and the memory figures add it to resident bytes and, through them, to the data and address needs.

That misses two things a real host's memory manager does. The manager keeps the pages it is handed back. It then builds the next fresh block out of them first, moving them into the new block's range. So what the host holds is the pool's blocks plus whatever was handed back and not yet taken up by later fresh blocks. There is also a moment, before the kept pages move in, when the fresh block's whole range is mapped alongside them. Address-space and data-segment limits see that transient mapping, even if resident memory never does.

I'll keep the pool model as it is and track a second running figure, host_kept_, for bytes given back but not yet used for a fresh block. When take() drops the kept blocks, it adds their cost to host_kept_. Before the fresh block draws on that, the mapped peak is held_ plus host_kept_ plus the fresh block's cost. After that, host_kept_ drops by the fresh cost, but never below zero, using the std::min. held_ grows by the fresh cost, then the pool peak and the host peak (held_ plus host_kept_) update. I'll return all three in a small Working_Peaks struct rather than three functions. They come from one play of the render, and callers pick the one that matches their limit. The alternative of folding the host's behaviour into held_ would break the existing test. That test checks the pool figure against the render's measured peak, and it must keep comparing the pool figure. So that call site switches to reading .pool.

On edge cases, everything stays in saturating arithmetic, as held_ already does, because block_bytes can make costs very large. Clamping the subtraction keeps host_kept_ from going negative when a fresh block is bigger than everything kept. When nothing is kept, mapped equals pool at that step, so the new peaks never fall below the old one. Every early return for the lighter modes has to return peaks() instead of peak().

The memory-needs side has to change with it. Resident bytes should take working.host, since the host keeps what the render gave back while the output is written. The data and address needs should add only the excess of mapped over host on top of the resident figure and stack reservations. Over there I'll also add a large huge-page block to the mapped figure, because a fresh large block's range is probably mapped with one to spare for alignment. I should check that Handle_Memory::large_block is the right constant for that.

For tests, the existing pool-versus-measured check should still hold unchanged on .pool. I'd like a direct case for the other two peaks. Give back a block, then take a smaller one: the pool serves it from the kept block, so the host peak should equal the pool peak. Then give it back and take a bigger one: the mapped peak should exceed the host peak by what was kept. A plain sequence with no give-backs should show all three peaks equal.